The keelvane command-line tool handles some bad input poorly. A mistyped command such as `keelvane frobnicate` does not name the unknown word or list the valid commands. A preset file whose stored lengths are NaN or infinite is accepted as if it were valid. Shape edits large enough to overflow, such as `--set ARROW_HEAD_WIDTH=1e308`, do not cleanly fail. Each case should get a clear message on stderr, nothing on stdout, and the documented exit status: 2 for a usage mistake, 1 for a failed operation.

Today an unknown command word falls through to the command-line parser. Its generic error neither names the typed word nor lists the commands. I check the first argument that is neither an option nor the value of --plugin against the registered subcommands. If it matches none, the tool prints "unknown command '…'" followed by the command names and exits with kStatusBadInput. The test sits beside the existing usage-error cases and checks that stderr names 'frobnicate' and lists "outline, preset, params". That last string assumes the subcommands are registered in that order, so I need to keep it in step with the registration in main.

Presets: ReadItems reads each Float32 and stores it without any check, so a NaN or infinity flows into the outline. I reject a non-finite value the same way a truncated file is rejected, so the whole preset is refused. To test this, I save a default preset, overwrite the four bytes of one float item with a quiet NaN and with negative infinity, and run both `preset show` and `outline --preset`. Each run should exit 1 with empty stdout and an error naming bad.kvp. The byte offset is computed from the item layout, which is fragile. A comment saying which item it points at makes the intent clear.

Overflow: with finite but huge inputs, the guarded divisions in BuildArrowOutline still overflow in sums and products and produce infinite or NaN points. I could clamp each parameter. But it is hard to pick bounds that rule out overflow in every combination, so I check the finished outline instead. GetContour returns nullptr if any point is non-finite. The CLI probably already reports a null contour somewhere. I still need to confirm that it prints "no outline for these values" and exits 1 with nothing on stdout, including in the JSON format. Both a huge positive head width and a huge negative tail taper should hit that path.